The headless analysis mode runs its own argument parser and describes its options separately from what --help prints. Today, adding --debug to an --analyze run makes parsing fail with an unknown-option error, even though --debug is a general option. The descriptions can also drift from the help text. The analysis parser should accept the same options that --help lists, general ones included, so that documented combinations work and only one description of each option exists.

Right now parse() builds five QCommandLineOption objects inline: analyze, reference, out, format and compare, each with its own description and value name. It registers only those, so QCommandLineParser::parse rejects anything else, including --debug. That is the bug. The second problem is that this is a separate copy of the text --help prints, so the two can disagree. The fix is to stop defining the options here. Instead I take the registered rows from the shared command-line table, meaning the general group plus the analysis group, and add both to the parser. That covers --debug and keeps a single source for names, value names and help text. The alternative is to add a sixth local --debug option, but that only fixes the symptom and leaves the duplication in place.

The code below still reads the options through the analyze, reference, out, format and compare variables. I keep those as bare, name-only QCommandLineOption handles. The parser looks up value() and isSet() by the option's name, so a handle with only a name finds the registered option with its value. I need to check that each name in the shared table is spelled exactly as used here. If one drifts, its lookup returns nothing and only logs a warning. A test should parse --analyze LOG together with --debug and succeed. It should also check that reference, out, format and compare still return their values, and that an unknown option is still rejected with an error.